The MIDI monitor window needs a test proving that, once open and idle, it stops waking on timers and repaints only when a message arrives. The timer-counting helper that would check this lives privately inside one test file, so other tests cannot reuse it.

This test file defines a small `TimerCount` class in its anonymous namespace. It installs itself as an event filter on the `QCoreApplication` instance, counts every `QEvent::Timer` it sees, and removes the filter when destroyed. I want the same check in the MIDI monitor tests: an open monitor should repaint once for what comes and then sleep, with no timer firing while nothing comes. Copying the class would give two versions that could drift apart, so I move it into a shared support header under `corvala::testing`, next to `FormFixture`. Here I include it and add a using-declaration, so the code that uses `TimerCount` stays as it is.

The shared class has to behave exactly like the current one: filter on the application instance for as long as the object lives, count only timer events, and never swallow an event. In the new monitor test the counter is created inside a block, which limits the measurement to the idle wait. That test first waits out the repaint after the show and then checks for zero timers. It does this over two rounds, so the monitor must go back to sleep after the first `addOut` as well as after the first show.